Every Quillbox window is titled just "Quillbox". With several windows open, the task bar can't tell them apart, and nothing shows whether a window holds unsaved work. The title should name the template or docket open in the current page and mark unsaved changes. When no document is open, it should fall back to plain "Quillbox".

Right now main() sets the title once to "Quillbox" and nothing ever changes it. The main window already reacts when the page stack's current page changes: it refreshes the app bar and hooks the page's chromeChanged signal to AppBar::refresh. I'll give Page two virtuals, documentName() and hasUnsavedChanges(), both empty or false by default. DesignerPage returns the model's name, or else the template name, or else the edit-form text. Its unsaved state is the undo stack not being clean. The fill page returns its display name. In QuillboxApp I recompute the title whenever the current page changes, and also on chromeChanged, connected with UniqueConnection so reshowing a page doesn't stack up connections.

I'm using Qt's "[*]" placeholder with setWindowModified rather than building the marker into the string myself. That lets Qt draw the marker in the platform's own way. The title from main() has to go, since the app now owns it. DesignerPage only emits chromeChanged on indexChanged. A save changes cleanness without moving the index, so it must also emit on cleanChanged. Tests should check the fill page's title for a docket. They should also check that the designer shows the marker with isWindowModified true after edits, and the saved name with it false after saving.